The SFTP tests should also run against ProFTPD's mod_sftp, not just the Python server. That server needs the same "tester" home and password file that the FTP test servers already set up, but that setup is private to the FTP test code.

Today `MakeTesterHome` is a file-local helper in the FTP test server code. It creates `folder/home`, sets `folder` to 0755 and gives `home` to nobody (65534). It writes a root-only (0600) password line for "tester" with a SHA-512 `CryptHash` of "secret", ending in the caller's `after`. The SSH test server side cannot reach it. I will not copy it. I will move it into the shared test helpers next to `CryptHash` and `GiveTree`, declare it in the shared header, and add `<fstream>` to the helpers' source file. The FTP file then calls the shared helper unchanged, and the new ProFTPD SFTP starter calls it with ":/bin/false" as the shell. The config turns off `RequireValidShell`, so that shell does not block the login.

One gap: the home folder's mode is left to the umask through `create_directories`. The header comment promises 0755, so I set it explicitly. Tests should check that the FTP servers still log in as tester, that ProFTPD SFTP accepts tester/secret, and that the home is 0755 and owned by 65534.